The conversion source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions, `if` statements and `case` labels are squeezed onto one line in some places and spread out in others, and include blocks are not sorted. This makes diffs noisy and reviews harder, and reformatting on every edit keeps producing unrelated churn. The wanted outcome is that these files match the project's formatter style exactly, with long lines wrapped and one-liners expanded, and with no change at all to what the code does.

This file holds the channel and format helpers: `WithChannels`, `Invert`, the block-copy loop `Blocks`, `Copy`, the `StereoSink` class, the format queries `StereoFormat`, `MonoFormat`, `CdFormat` and `IsCdFormat`, the `MakeStereo` and `MakeCdFormat` runners, `ConversionResultCode`, and the `WriteRecord`/`ReadRecord` pairs for the three descriptors. The logic is fine. The problem is layout. Many one-line function bodies sit on the same line as the signature. The progress check in `Blocks` (`progress.Report(...) == Flow::Stop && at < end`) runs past the width limit, and so do the `Copy` parameter list, the `stereo_.resize` guard in `StereoSink` and the early `MakeStereo` return in `MakeCdFormat`. The `switch` in `ConversionResultCode` puts each `return` on its `case` line.

The cause is that these files do not match what the formatter produces. The same thing shows in the equalizer, lowpass and file-copy sources. They have the same overlong `progress.Report` conditions, compact `case` returns inside `WithOrder`, and an include block where `<limits>`, `<type_traits>` and `<utility>` come before `<cmath>`. I want one pass of the formatter over all of them rather than fixing this file alone, so the style ends up uniform and later edits stay small.

I could hand-wrap only the lines that are over the limit and leave the compact one-liners alone. The code invites that, since the short accessors like `StereoFormat` read nicely on one line. But that would still leave the files out of step with what the formatter produces, and the next person to run it would get the same churn mixed into real work. So I accept the formatter's rules as they stand. Short function bodies go on their own lines, each `case` body gets its own line, and a single-statement `if` body that does not fit moves to the next line. Long conditions break after `&&`, and parameter lists wrap and align under the opening parenthesis.

The only real hazard is that nothing must change meaning. Splitting `if (...) stereo_.resize(...)` and `if (format.samplesPerSec == kCdRate) return MakeStereo(...)` onto two lines keeps them braceless single-statement bodies, so the control flow is the same. The `at < end` and `done < frames` parts only move to a continuation line. Evaluation order and the short-circuit stay as they are. In `Invert`, the special case for `-32768` mapping to `32767` keeps its exact expression. In the lowpass source, the folded lambda inside `StepUnrolled` is only re-indented, and the include reordering touches standard headers only. I need to check that none of the reordered headers relies on an earlier one. I should also make sure no macro or preprocessor trick depends on line position.

Beyond this file, the other conversion and filter sources get the same treatment in the same pass, so the tree is consistent. The formatter settings themselves probably need a look to confirm they match what the pass produces. Otherwise CI or editors would reformat things back.

For testing, behaviour must be identical. The existing conversion tests for stereo, mono and CD format should pass unchanged, along with the equalizer and lowpass tests, and the build should produce no new warnings. On top of that, running the formatter a second time over these files must report no changes. That idempotence check is what pins the outcome down, and it is worth adding as a check so the files do not drift again.